Starting sync on a folder with a very large number of unchanged note files costs more than it should. Each file's stamp is formatted as text and compared as strings, and names are decoded. Startup should scale with one directory pass and one stat per file, and nothing heavier.

Today `listFolder` returns a `QHash<QString, QString>`. It decodes every `d_name` and formats each stat result into a "size:sec.nsec:inode" string. `m_records` and `m_reportedBad` are keyed and compared on that text. I plan to keep stamps as four numbers with a defaulted `==`, and key both hashes by the raw file-system bytes. That way the hot loop builds no strings and decodes no names. The public `stampOf(path)` still returns text, and stored records still hold the text form. Each record's stamp is parsed once in `begin`, and a malformed stamp gives a default value with size -1, which should simply look changed. I also reserve the hashes to the expected size.

The upgrade test writes a sync record through `store.write`. I will build a `NoteWrites` and push the record onto it, probably because the designated-initializer form no longer fits well. The test still checks that exactly one record comes back with place "memo/1" and that an upgrade backup exists.